The procedure-step form identifies its controls and its error messages by bare numbers kept in a private list at the top of the file. The same numbers appear again in other forms and documents, such as 12676 for "no civil airplane" and 12685 for "no profile". Nothing ties these numbers to the dialog template or the string table. If a control or string is renumbered in the resources, the form quietly breaks. Its selection handlers stop firing, lookups fail, or the wrong message appears. The form should refer to its controls and messages by their resource names, so it stays in step with the resources.

Right now CProcStepForm keeps its own constants in the anonymous namespace. There are three message IDs: kNoCivilAirplane 12676, kNoFlaps 12683 and kNoProfile 12685. There are five control IDs: kAircraftCombo 484, kNumberEdit 571, kStepCombo 572, kFlapCombo 548 and kThrustCombo 613. Each of these feeds the message map, the base-class constructor, many GetDlgItemAs and SelectText calls, the GetRecordText switch, IsControlEnabled and NewRecordObject. None of them comes from the resource header. They are just the current numeric values, written out by hand. The helicopter step form, the airplane rows form and CProcStepDoc each carry their own copies of the same kind of list, and some values repeat across files.

The real problem is that there are two sources of truth. The dialog template and string table are edited in one place, and these literals live somewhere else. If the two drift apart, nothing fails to build. ON_CBN_SELCHANGE just binds to an ID that no longer exists, and GetDlgItemAs looks up a missing control. So I want every reference to go through the resource symbols. Then the compiler enforces the link, and a rename in the resources shows up as a build error.

I could keep the local constants and just assign them from the resource symbols, for example setting kAircraftCombo from the resource name. That keeps the diff small, but it still leaves an alias layer that each file has to maintain, and the same alias names are defined separately in several files. It is cleaner to drop the locals and use the resource names directly. I'll give the step controls their own dialog-specific names: IDC_STEP_ACFT, IDC_STEP_NUMBER, IDC_STEP_TYPE, IDC_STEP_FLAP and IDC_STEP_THRUST. The messages become IDS_NO_CIVIL_AIRPLANE, IDS_NO_PROFILE and IDS_NO_FLAPS. Several controls share numbers across dialogs; 613 is also the setting combo in the airplane rows form, for instance. Per-dialog names make it clear which control is meant.

I'm leaving some things alone for now. The label IDs and the parameter edit and label arrays stay as numbers. kProfileCombo and kRecordList stay as they are, and so does CProcStepDoc::kAircraftCombo, which FillKeyCombo uses. That one is a combo-fill mode on the document, not a control ID, and changing its meaning here would be wrong. One edge case needs care: every new symbol must resolve to exactly the value the literal had. That means 484, 571, 572, 548 and 613 for the controls, and the three string IDs above. Otherwise the form binds to different controls in IDD_PROC_STEP_FORM. The GetRecordText and IsControlEnabled switches also need their case labels to stay distinct, so no two of the new symbols can share a value.

Other files change the same way. The helicopter step form switches to IDC_HSTEP_* names. The airplane rows and flap forms switch to IDS_NO_CIVIL_AIRPLANE, IDC_FLAP_ID and IDC_PROP_ACFT. CProcStepDoc::ParentCheck returns IDS_* codes in place of its local unsigned list, so any caller that compares those codes still gets the same values. The resource header needs the new IDC_ and IDS_ entries, if they aren't already there. The string table should probably be checked to make sure it really holds 12676, 12683 and 12685 under those names.

For testing, behaviour should not change at all, so a test should pin down equivalence. Compile-time checks can confirm that each new symbol equals the old literal. At runtime, each IDC_STEP_* control should be found in the created form, and the three IDS_ strings should load non-empty. It's also worth checking that changing the aircraft, step type and thrust combos still calls OnAircraftChanged, OnStepTypeChanged and OnThrustTypeChanged. Finally, NewRecordObject should still show the "no civil airplane", "no profile" and "no flaps" messages under the same conditions as before.